Pressing Esc on the active main window hides it today. But the keyboard hook that does this lives inside the main form, next to the timer and tray-menu setup. It also posts the hide command directly. The Esc handling should sit with the window commands, so the main form can decide itself what Esc does. The behaviour should not change, and Esc in message boxes and editors should still go to those windows.

Right now the main form keeps a file-level `escapeTarget` and a `KeyboardHook` procedure. The procedure swallows Esc whenever the active window is the target, and on key-down it posts WM_COMMAND with kCommandHide. The form's destructor clears `escapeTarget` only if it still matches the handle. I want the hook in the window-commands file, behind two plain functions in this header. `CatchEscapeKey` takes the `WindowHooks` holder and the window. `StopCatchingEscapeKey` removes the holder's hooks and then clears the target, so the global is never left pointing at a window that is gone.

The hook should post its own message, `kEscapePressed` (WM_APP + 10), instead of a WM_COMMAND. That way the form decides what Esc means and is no longer tied to the hide command. The form then needs to handle that message. I should check that WM_APP + 10 does not clash with the form's other WM_APP messages. Because the hook procedure has no context, there can be only one such window per process, and the header comment should say so. A test should pin three things: the message is posted on key-down only, nothing is posted when another window is active, and after stopping no message is posted at all.